After Undo or Redo of a fight command, such as a turn, a blow, moving or calculating the order, or a condition, the keyboard should land back in the fighting-order list, not in some roster field. Today a stray digit or Enter typed afterwards can silently edit a combatant.

Today every change goes through CombatDocument::commit, and UndoHistory keeps only each step's text, states, merge key and byte count. After an undo, the window has no way to tell whether the step was a Next Turn or a keystroke in a field, so it cannot decide where the keyboard belongs. I want each step to carry a fight flag. push takes it and stores it in Step, and a merged step takes the newest push's flag. undoIsFight and redoIsFight read it for the step that would be taken next. I could pass a boolean into commit, but that mixes it with mergeKey at every call. So commit and a new commitFight both forward to a private record, and blow, calculateOrder, moveInOrder, nextTurn and previousTurn call commitFight.

The document exposes isFightStep(undo) so the window can ask before undoing. I still need to cover Delay, Ready, Act Now, conditions and Hide from Players in the same way. A test should check that a fight step undone reports fight, an edit reports not fight, and an amount merged into a blow ends up as fight.